Pressing Ctrl-C or sending SIGTERM to the running demo does nothing: the show ignores them the same way it ignores the window's close button. Both signals should end the program promptly, close the window, give back any full-screen mode, and exit with the signal's usual status (130 or 143 in a shell). A signal that was ignored at launch, as under nohup, should stay ignored.

Today SDL installs its own SIGINT and SIGTERM handlers and turns both signals into quit events. The show ignores quit events like the close button, so a terminal user cannot stop it, and a supervisor's SIGTERM does nothing. I want a flag-setting handler on both signals, installed before DemoInit so SDL leaves them alone, and installed again afterwards in case SDL took them anyway. Then the frame tail in FinishFrame and the polling loop in DemoHelixPause check the flag after each keyboard poll. When it is set, I call SDL_Quit, restore SIG_DFL and re-raise the signal, so the parent sees a genuine signal death. An exit(128+sig) call stays behind only as a fallback. I skip the fade-out on purpose.

The first install briefly sets SIG_IGN and looks at the previous handler, which tells me the startup disposition; a later call must not redo that test, because by then it would find our own handler. Only the main program calls this. The capture, web and test drivers keep their own handling. A test should send SIGINT and SIGTERM and check for death by that signal, and check that a nohup-ignored SIGINT is left alone.